The search-to-SQL builder mishandles two inputs. An OR that nothing follows, either at the end of the criteria or just before a skipped random condition, still leaves a dangling " OR " in the WHERE text. A count command such as "title==war@or" therefore fails instead of counting. A text value containing a NUL character is also written into the statement, and the engine stops reading at that NUL, so the statement breaks in the middle of a literal. A trailing OR should join nothing and be dropped, and a NUL in a value should be refused with a clear error.

Today BuildSqlWhere writes " OR " as soon as it meets an skOr item, whenever canOr is set and WhereText is non-empty. Nothing checks that a condition or group ever follows. If the criteria end there, or the next item is a soRandom condition that gets skipped, the clause ends in " OR ". An OR just before a closing group does the same: the OR lands before the close parenthesis. I don't want to strip a trailing " OR " afterwards, because that is brittle around the parentheses. Instead I'll record the OR as pending and write it only when a condition (the default branch, after the random skip) or an skOpenGroup actually arrives. If a group ends with a pending OR, the flag survives the close, so the OR joins what follows the group. If nothing follows, it is dropped. Leading or doubled ORs are already absorbed by canOr.

For the NUL case, the engine reads a statement only up to its first NUL, so a value holding one cuts the statement off inside the literal. quoted() is the single place that text literals go through, so I'll make it throw an Exception with "A search value cannot hold a NUL character." rather than try to escape it. I should probably confirm that every text-literal path, including between and foreign-key lookups, calls quoted().

Tests should pin down five cases: a trailing OR, an OR before a skipped random condition, an OR at a group's end with something after, the same with nothing after, and OR followed by a group. Each should check both the WHERE text and the books found. Separate tests should cover the NUL error for equal, contains, not-equal, between and foreign-key values, and a count command that throws while leaving the page unchanged.